Two Windows end-to-end tests each carry their own private copy of the same helper that counts a process's threads from a Toolhelp snapshot. The copies are near identical but drift slightly. The thread counting should live in one shared place that every test can use.

Today the resource-growth test, which checks the thread count against kThreadAllowance after a warm-up, defines its own thread counter. The request-bounds test defines another. Both include tlhelp32.h, take a TH32CS_SNAPTHREAD snapshot, walk it with Thread32First and Thread32Next, count the entries whose owner is the given pid, and return 0 when no snapshot can be taken. Only the comments and the way the counter is incremented differ. The harness already hosts shared helpers like Visible, so that is the natural home for the function. I am not adding a handle-count API or a fixture method, because both callers only need a plain function of a pid.

I am moving one copy into the harness inside namespace e2e and adding tlhelp32.h there. I am declaring it in the harness header next to LookupMessage, with a comment saying it returns 0 when no snapshot could be taken. Then I am deleting both local copies and their tlhelp32.h includes. Both tests should probably still build against the header through road_fixture_win.h, which I still need to check. Behaviour is unchanged, including the 0 on snapshot failure, so the existing tests are the check, with their thread assertions passing as before.